The workspace member role, project status, flow run status and agent status are still stored as plain strings on the records. That lets any word slip through. It also means code that reads these fields has to re-check the text by hand, as in the free-standing membership check for run statuses. Each of these should be a closed vocabulary with a known fallback: an unknown role counts as viewer, unknown project and run statuses count as active, and an unknown agent status counts as idle. The word that was read must be kept so it can be written back unchanged.

Today the JSON readers and writers copy these four fields as raw text. The writers call `str(r.role)` or `str(r.status)` directly. The readers assign `text(j, "status", r.status)`, falling back to the record's default string when the key is missing. Nothing stops an unexpected word from entering the record, so every consumer has to decide for itself whether "archived" is a valid run status. The problem is that the type says QString where the domain really has a small fixed set.

I'm turning each field into its own vocabulary type: WorkspaceRole, ProjectStatus, FlowRunStatus and AgentStatus. Each one keeps the original word and also knows its meaning. One option would be to normalise to the fallback on read, which the existing `projectStatusOrActive` helper probably does. I'd rather not, because it would silently rewrite an unknown value the next time the record is saved. So each type exposes `text()` for the word as read, `value()` for the enum it is treated as, `isKnown()`, and `fromText`. The serialiser then only wraps the conversion. Writing uses `r.status.text()`, and reading uses `X::fromText(text(j, "status", r.status.text()))`, so the default still comes from the default-constructed record. That default must stay "active" for projects; the tolerant-reader test relies on it. The role read has no default and uses a plain `text(j, "role")`.

Other code has to follow. The `RunChanges` and `ProjectChanges` change sets move to the typed status. `projectStatusListLabel` should take the type. `projectStatusOrActive` should return it, so callers compare with `.text()`. The repository tests build records with enum constants like `ProjectStatus::Paused` and `FlowRunStatus::Completed`. One repository test loops over QString pointers and includes `&p.status`; `status` must come out of that list and be set through `fromText` instead. Any SQL layer that binds these fields probably needs `.text()` as well, and that needs a look. Comparisons in tests such as `p.status == ProjectStatus::Active` need an equality operator between the type and its enum value.

Tests should pin down three things for each vocabulary. A known word reads as known and keeps its text. A word from a different vocabulary counts as unknown, for example "archived" for a run or "cancelled" for a project. It must still report the original text while its value maps to the fallback: active, active, viewer and idle. "superuser" should land on viewer, so an unrecognised role is never treated as more powerful. Round-trip tests should cover a member with Admin, a paused project, a cancelled run and an active agent.